Every database-backed test fixture has to remember to call the package-dataset release and the connection-pool release in its TearDown. If one forgets, connections and datasets leak between tests. Database teardown should be a single concern owned by the database layer, not repeated bookkeeping in each fixture.

Right now this fixture's TearDown clears Root and checks that LiveObjects() is empty. It then calls ZorbelFixture::TearDown(), ReleasePackageDatasets() and TZConnection::ReleaseAll(). Only after that does it clear Z_DBConnection and reset Z_LIBRARYCLOSEACTION to lcaSaveChanges. It includes ZConnection.h and Z_DBPackage.h only to reach those two release calls. The fixture needs to know the order in which package datasets and pooled connections are torn down, and that ordering is probably copied into other fixtures too. I'd rather move it behind Z_Database.h so that clearing Z_DBConnection, or some database-level reset, handles the release itself. The fixture then includes just that header.

The ordering edge case still needs a look. Datasets have to be released before their connections, and that has to happen after ZorbelFixture::TearDown() has run. Other fixtures that make the same two calls probably need the same cleanup. A test should pin down that after teardown no pooled connections or package datasets remain, and that a second test starts clean.